The user-model fitting code still reads and writes a set of loose program-wide globals: the current user formula record, the data summary handed to the interpreter, the nonlinear-fit flags, the calculation mode and the weighting setting. Other parts of the fitting engine now keep this state in a per-engine object and keep user settings in the session. The user-model file should do the same, so that all fit state has one owner, tests can reset it in one place, and there are no longer two copies of the same state that can drift apart. Behaviour must not change.

Right now this file works directly on namespace-level globals. The user fit record is `UserModel`, the per-fit data summary is `UserModelData`, and then there are `NonlinearFlags`, `CalcMode` and `Settings.weighting`. `ResetUserResult` releases `UserModel` and reallocates it. `UserModelFitScope` refreshes the compiled formula on it and points `FittingFormula` at the result. `AcceptUserFormula` and `InitUserModel` write the formula into it. `UserModelValue` evaluates against `FittingFormula`, against the cached compiled form, or against a fresh parse, and passes `UserModelData` in each case. `UserFit` sets the summary, clears `guessesObtained`, forces the guess dialog before every attempt, drops calc mode 1 back to 0 when an error comes up, and marks the fit with the current weighting.

The rest of the project is moving this state to owned objects. Engine state (the user model record, its data summary, nonlinear flags, calc mode, the unattended flag, the guess vector) goes to whatever `CurrentEngine()` returns. User preferences go to `CurrentSession().settings`. The test fixtures have already been rewritten that way: they reset `CurrentSession().settings`, `CurrentEngine().nonlinearFlags`, `calcMode` and `unattended`, and they read `CurrentEngine().userModel`. That means the old globals are, or are about to be, removed. If I leave them here, this file either won't build or will fill a copy that nobody reads.

I'll make the narrowest change possible: include the session header and swap each global for the matching `CurrentEngine()` or `CurrentSession()` member, leaving the logic alone. I thought about caching a reference to the engine at the top of `UserFit`, or sending the engine through as a parameter. But the signatures of `UserModelValue` and `UserFit` are probably tied to the model catalogue's function pointers. Capturing a reference would also make me ask whether the current engine can change in the middle of a call, which this migration shouldn't have to settle. Calling the accessor at every use keeps things exactly as they are today. The one cost is repeated calls on the hot per-point path in `UserModelValue`, and I expect that to be trivial.

One subtle point is `UserModelValue`. Its comment says it runs on several threads at once and writes nothing shared. So `CurrentEngine()` has to give back the same engine on every worker thread of a fit. If it were thread-local, workers would see an empty model and empty data. I need to check how `CurrentEngine()` is implemented before I rely on it. `FittingFormula` stays a file-local static pointer; moving it into the engine is out of scope for this change. `ErrorInfo` is also still a global, and I'm leaving it as it is.

I also need to check the things around this file. Every other reader of the removed globals, such as the model descriptor's `Evaluate` and the dialog-accept path, has to point at the same engine fields. Otherwise a test like `CatalogueEntryEvaluatesTheFormula`, which sets `CurrentEngine().userModel.coefficients`, would check something that no longer matches the record being evaluated. The header this file uses for `SetCalculationMode` should also still be reachable after the rename from `fit_state.h` to `engine_state.h`.

The existing tests are what keep this honest. The start formula has to be "a+b*x" with a count of 2. A refused formula must leave the current model untouched, and an accepted one must reset the coefficients to 1.0. A synthetic fit has to recover its parameters with the dialog shown once, prefilled with ones. It must also record `fittedWith` as `CurrentSession().settings.weighting`, and the nonlinear fit test must leave calc mode at 0 and `guessesObtained` false afterwards. Those checks confirm the fields are wired to the right owners and that behaviour is unchanged.